Report launchers across the program each build their own selection formula and template path by hand. For example, the vehicles-by-make report glues "{Vehiculos.Marca}=" to a quoted make. One shared way of forming these formulas and locating templates is wanted, so every report quotes and finds files consistently.

In mVehMarca_Click the make report builds its selection as the literal "{Vehiculos.Marca}=" plus formula::quoted(marca). That is the only reason this file pulls in formula.h. It already takes the template from plantilla(...), which probably comes from facturas. Other launchers in the project do the same sort of gluing by hand. Some quote the value, some append raw ids, and several join settings::programFolder() with a "/name.rpt". ODTS even keeps a private formulaOrden helper. The cause is simply that there is no shared builder, so each call site repeats the field, the equals sign and any quoting.

I want facturas to own both halves: formula(field, value) and plantilla(name). Each launcher then names only the field and the value. Here that means calling facturas::formula with "{Vehiculos.Marca}" and marca and dropping the formula.h include. The comment about a quote in the make being doubled still has to hold, so the builder must quote text values exactly as formula::quoted does. The other launchers move the same way, and the integer ids from the client and supplier searches go straight through. A test should pin a make containing a quote producing a doubled quote, and an integer id staying unquoted.